If the operator presses Escape while a cancellation is waiting on the host's answer, that answer is not reliably dropped. The cancellation screen should close at once. When the delayed answer arrives it should be thrown away: no cancellation result screen, no message box, nothing stored in the lot file and no change to the cancellation count. Only a log note should record that the answer was discarded, and the next cancellation should run normally. Without this, an operator who has already walked away can later get an unexpected screen, or a cancellation the operator never saw can be recorded.

The cancellation tests currently cover a sale followed by cancelling both it and its authorization, plus refusals, field enabling and passwords. None covers the operator leaving while the request is still out. The sale tests are getting a matching case for sales, in which the worker is expected to log "VendThread: transacao abandonada, resposta descartada" and leave stores and statistics alone. For cancellation the worker is probably CancThread. It should log the same kind of line and skip everything it would normally do with the answer: the SHOWCANDLG screen, any message box, the lot record and the EST_CANC count. The worker itself still needs a look, to confirm it checks for abandonment before any of those happen and still clears gbEmCancelamento.

The test controls timing through the simulator. The fault "delay:ms=4000:mti=0100:pc=01000:times=1" holds back one 0100 request with that processing code, so the cancellation's answer arrives late while the authorizations before it go through. I authorize two products first. The first authorization is the one I cancel and abandon. The second is for the follow-up cancellation, because the host probably processes the abandoned cancellation anyway and the first authorization would no longer be valid. Before opening the screen I snapshot the lot count and the statistics, so the test needs store/stats.h for EstatisData and EstSnapshot.

Inside the screen I fill in the first authorization, confirm, and wait until the central has seen three 0100 requests: the two authorizations and the held cancellation. Only then do I press Escape, so the request is definitely outstanding. Next I require the screen to be gone with no modal widget left. After that I arm handlers for a SHOWCANDLG dialog and for any box, wait for gbEmCancelamento to fall, and wait five more seconds so a late display has time to appear. Arming the handlers only after the screen closes matters: if they were armed earlier, a legitimate dialog during the cancellation could trip them.

The test then requires that neither handler fired, that the lot count and EST_CANC are unchanged, and that the log contains "CancThread: transacao abandonada, resposta descartada". Checking the log line shows the answer really arrived and was discarded, rather than never being received at all. The sale test also measures how long the screen takes to close. Here I rely on the QTRY timeout and the no-modal check instead.

Finally, a second cancellation with the second authorization has to reach its result screen with that authorization number. Because the fault is limited to one occurrence, this request is not delayed. This pins down that abandoning leaves no stuck state behind that would block the next cancellation.